The history memo editor exposes its text box and buttons as public members, so screenshot code and tests reach into its widgets directly. Those widgets should become private details of the form, while the screenshot of the memo editor still shows the sample memo text.

Right now frmHistoryMemo declares txtMemo, cmdOK, cmdCancel, cmdInsertTime and picDravolen in its public section. The screenshot routine fills the memo with a dated sample note by calling memo->txtMemo->setPlainText directly, and the tests likewise click cmdOK and read txtMemo through the pointers. I want those pointers moved into the private section so other code cannot couple to the form's layout. Once that happens, the direct member access here no longer compiles.

I could add friend declarations or a public setter for the memo text. Instead I'll look the widget up by object name through the shared control<T>() helper from Controls.h, which other windows' screenshot and test code also uses. That keeps the form's interface small. The lookup only works if txtMemo carries that object name, so buildWidgets still needs a check. Flag_It stays public and is still reset here. The tests should confirm that the text set by name is what OK stores.